Extracting an archive with many members is slow, and under Wine it is especially slow. For every member the extractor checks whether the member's folder exists and makes it if not. It does this twice per file, even though members of the same folder usually come one after another. Each existence check is a path lookup, and Wine turns that into several status calls per path component. I want each folder checked and created once for its run of consecutive members, and the redundant per-file lookups dropped. Behaviour and error reporting must stay the same.

Today, for each member whose target does not yet exist, ExtractArchive calls ExtractDir to get the folder, runs CreateFolderChain on it, and then calls PathExists on the folder to confirm it is there. The per-member flow also calls PathExists on TargetPath. Later, PlatPathKind on TargetPath decides whether an existing file is being replaced. Each of these hits the filesystem. Under Wine every lookup expands into several status calls per path component. So a deep folder holding thousands of files pays for the same folder checks over and over, even when consecutive members share that folder.

The cheapest fix that keeps behaviour intact is to remember the last folder that is known to exist. I would keep a static KnownFolder buffer and wrap the make-and-check step in a helper. The helper returns true at once when the folder is empty or matches the remembered one (via SameText). Otherwise it runs CreateFolderChain, verifies with PathExists, and records the folder only on success. A full cache of every folder seen is also possible. But members of one folder arrive in runs, so one slot captures nearly all the gain without growing memory or risking stale entries for many paths. The cache must be cleared at the start of each walk, next to where ListIndex and CentralState are reset. I copy the folder before calling CreateFolderChain, as the existing call passed the caller's buffer.

The second saving is to reuse the initial PathExists result for TargetPath. If the target did not exist, there is nothing to replace. So the PlatPathKind call can be skipped by testing `existed` first, and the check only runs in the branch where it matters. One edge case is a folder removed by another process mid-walk. The cache would then wrongly say it exists, but the following PlatCreate fails and is reported as an open failure, which is acceptable. An empty folder (a member at the archive root) must still count as success, as it did before.

A test should extract an archive with several files per folder, nested folders, and root members, and confirm every file lands correctly. It should rerun the extraction over existing files to confirm replacement still goes through the temporary name. It should also confirm that a folder which cannot be made still raises the error box.